The interchange fuzz check for MIDI reading reports a failure for any note of zero ticks. MIDI keeps the editor's zero-length entries, so a valid read that carries them over is flagged as broken. The check should accept zero-tick notes from the MIDI reader. It should still reject them from the other formats, and it should keep rejecting pitches that end the file or playback.

Right now check_notes validates every reader's output the same way. If there is an error, no notes may be present. The count may not exceed SONG_NOTES. Each note must have nonzero ticks and a pitch other than 0, 0xFFFF or SONG_END_MARK. check_midi_read calls it like every other format does. MIDI, however, deliberately preserves entries of no ticks that the editor produces, so midi_read can legitimately return a note with ticks == 0. The check then calls it "a note of no ticks" even though nothing is wrong.

I don't want to drop the zero-tick rule altogether. For the other readers it probably still catches real bugs. So check_notes gets a boolean parameter, silent_kept, defaulting to false so the existing callers keep their strictness, and check_midi_read passes true. The pitch checks stay unconditional. A zero-tick note with a terminating pitch must still fail. The comment above check_notes should say why MIDI is the exception.

The round-trip comparison after the check probably needs a look too. It must handle a zero-tick note coming back, or at least not treat it as a mismatch. A test should feed MIDI with a zero-length event and confirm it passes, while the same note still fails through another format's check.